Route writes that set up basic auth write the domain's htpasswd file directly, outside the route's change. If the route change then fails or is rolled back, the password file stays changed: it may hold a new hash or a new user, while nginx comes back on the old config. The password file should move together with the route. A change that does not take should restore the previous file. The rules on who may keep an existing password stay as they are now.

Today writeBasicAuthSecret and ensureBasicAuthSecret write the password file themselves through fsutil::atomicWrite at mode 0640. They then chown the file and both directories on its path to the reader group. A BasicAuthStore::writeFiles flag exists so a dry run writes nothing. Because the write happens apart from nginx::Change, a failed change has nothing to roll the file back to. The route side is being moved the same way: applyContent becomes writeContent and goes through nginx::saveVersion.

My plan is to split deciding from writing. planBasicAuthSecret takes stateDir, domain, user and password and returns a PasswordFile holding the path, the content and the generated password. With a password it builds a fresh line through basicAuthLine. Without one, it keeps a readable file that holdsUser matches for this user. Otherwise it generates 16 hex characters from base::randomToken. The route's change writes the content, so the file gets a saved version and is put back on rollback. Since nothing is written in this layer, writeFiles is dropped. The directories still need creating and sharing before nginx can read the file, so shareBasicAuthDirs makes stateDir/basicauth at 0750 and gives it and stateDir the reader group. The file itself gets the group wherever the change writes it, which I still need to wire up in the caller. While I'm in this code, shareWithGroup switches to base::lookupGroup.

Edge cases: a prefix user such as "bo" or "alic" must not inherit the file. An empty or unreadable file means a new password is generated. A given password is hashed with a fresh salt on every call. Tests should pin that planning leaves the path absent, that a kept file's content comes back byte for byte, and that the generated password verifies against the line's hash.